Packaged installs of the game have two gaps. The game can't find its data when the distribution places it under share/games/vaultrix rather than share/vaultrix. It also always loads its bundled DejaVu Sans Mono font, even when the system ships its own copy that the distribution keeps patched. Both cases should work.

Today FindResource returns absolute paths unchanged. For a relative path it tries three places in a fixed array: next to the executable, then exeDir/../share/vaultrix/, then the path as given relative to the working directory. An install that puts data under ../share/games/vaultrix never matches, so the resource silently falls through to the working directory. The font path is also hard-coded as a literal at the LoadFont call site, so nothing can single it out. I'll name that path once in the header as kFontFile and use it at the call site. When the request is for the font, I'll put a build-time VAULTRIX_SYSTEM_FONT path at the head of the list, so the system copy wins and ours is only a fallback.

Because the candidate count now varies, a fixed array no longer fits; a vector built in order keeps the first-existing-wins rule. The build system still has to define VAULTRIX_SYSTEM_FONT, probably to a typical DejaVu location, and the header comment needs updating. Tests should pin down three things. The system font is preferred when it exists. The bundled font is used when it doesn't. The games/ directory is searched after share/vaultrix but before the working directory.